Several of the xfer test files each carry their own copy of the same scaffolding. Each defines the "untouched" link_error sentinel as the literal 4242, and two of them write their own local socket-pair helper. The two socket-pair copies have already drifted apart: one offers ours/theirs/CloseTheirs/Send, while the other exposes raw fds and has its tests close descriptors by hand. I want a single shared sentinel and a single shared socket pair in the test kit, used by all the tests. The reason is to stop duplicates from diverging further and to make the tests read consistently.

This socket test file defines kUntouched as 4242 and has its own anonymous-namespace SocketPair. That struct creates an AF_UNIX stream pair with SOCK_CLOEXEC, checks creation with EXPECT_EQ, and closes both ends in its destructor. It exposes ours(), theirs() and CloseTheirs(), and a Send member that writes text through xfertest::WriteAll. The wire test has a thinner copy with only fds[] and a destructor, so its tests call close(pair.fds[1]) and then reset the slot to -1 by hand. Two other test files repeat the 4242 literal.

My plan is to move the pair into the test kit as xfertest::SocketPair, with private fds_ and the ours/theirs/CloseTheirs accessors, and to add xfertest::kUntouchedLinkError for the sentinel. I'm leaving Send out of the shared type. It is only a thin wrapper over WriteAll, and it needs ASSERT_TRUE, which does not belong in a library class constructor or method. So in this file Send becomes a free helper taking a const SocketPair&, and the call sites become Send(pair, "abc") and so on. The wire test switches from fds[0]/fds[1] to ours()/theirs() and uses CloseTheirs() in place of the manual close-and-reset.

One edge case: the shared constructor cannot use EXPECT_EQ in the same way. When socketpair fails, it sets both fds_ entries to -1, so the destructor's guards skip closing them. Any test using a failed pair then fails through its own assertions rather than at construction. CloseTheirs must stay idempotent, because tests call it and then the destructor calls it again. The file that had no test-kit include now includes the peer header for the constant. At the same time, ReadAll in the kit becomes a single recv with MSG_WAITALL, returning true immediately when count is 0. That replaces the EINTR loop. I should check that the callers tolerate a short read being reported as failure.

No new behaviour needs a dedicated test. The existing receive tests must still pass with the shared pair: chunked arrival, the silent peer timing out, the peer closing mid-read and returning the count so far, and WaitReadable. The same goes for the wire framing tests, where the unread body must still show 64 readable bytes after a refused length, and a cut body must still fail after CloseTheirs().